An RTSP station can send RTP data faster than its announced bit rate, either as a flood or as packets padded beyond their worth. Today every reassembled packet goes straight to the recording callback, so one bad station can fill the disk. Delivery should stay near the stream's announced rate. Anything beyond that should be dropped, and the amount dropped should be visible to the owner.

Right now Deliver checks only FDelivering and FOnCallback. After that it writes the ASF header on the first package and hands every packet to the callback under FStreamLock, with no regard for volume. The description already parses the ASF header. With ReadAsfFileProperties it now yields MaxBitRate as well as the packet size, so Open can keep it in FMaxBitRate next to FMaxPS. I'll make Run reset a TRtpRateBound built from that bit rate and record FDeliveryStart from steady_clock, both under the stream lock. Deliver then asks FRate.Take with the packet size and the milliseconds elapsed, and returns early when it refuses. The bound falls back to kRtpUnknownBitRate when the header gives zero and caps at kRtpMaxBitRate, so a missing or huge value is still bounded.

I'm putting the check in the client rather than in the reassembler because the rate belongs to the session and restarts with each Run. The header comment needs to say this. DroppedBytes locks FStreamLock, since the counter is written on the RTP thread. Tests should check that a burst passes, that a sustained flood is cut to about twice the rate with the excess counted, and that a zero bit rate uses the default.